When deleting a menu item, the confirmation only says "The item and all its subitems will be deleted. Continue?" and never names the item. If the tree selection has slipped, the user can confirm deleting the wrong folder without noticing. The question should keep its familiar wording but also name the item it is about. A custom item should show its title too, and a folder should say how many subitems go with it.

Right now Deleteitem1Click checks CanDelete on the selected node and then passes a fixed TR_NOOP text to prompts_.Ask. Nothing about the node reaches the user. I want to keep that sentence exactly as it is, so the translations and the familiar look stay, and add a blank line after it followed by a description of the node. Since the text is now built at runtime, I translate the sentence with Tr up front and pass the whole string as text, rather than TR_NOOP, which only marks the string for translation. The caption "Warning" and the Warning icon stay as they are.

I'll put the description in a free function, DeletedItemText, declared in the header so tests can call it without going through a dialog. It starts from the node's Latin-1 text. If ItemTitle (from mma/item_view.h) gives a non-empty title that differs from that text, the title goes in parentheses, as in "~2 (Snake)". CountDescendants then picks one of three forms: the bare name for none, "and its subitem" for one, "and its N subitems" for more. The title uses the model's DisplayLanguage so it matches what the tree shows. The tests should pin down the full prompt text for the Games folder ("and its 4 subitems"), a childless custom item like "~3" showing just its name, and "Menu Root and its 9 subitems".